Now that an MTS output plays every key, more notes can sound at once than the fifteen MPE member channels allow. The consonance-mode retune still passes every sounding note to the tuner, which takes only a limited number. With many keys down it should solve the newest notes and leave the older ones at their current pitches.

Today retune_consonance_mode copies every note from active_notes_snapshot into a 128-slot array and passes all of them to tuner_.solve or solve_total. That worked while a note needed a member channel, because the count could never pass fifteen. With extra voices on MTS outputs it can, and AdaptiveTuner::MAX_NOTES is the solver's limit. I could drop the surplus when the snapshot is taken, but that function probably serves other callers that want every note. So I clamp here: count becomes the smaller of the sounding total and MAX_NOTES, and the span starts at the tail of the array. That only means "newest" if the snapshot lists notes oldest first, which I believe it does, but I should confirm it.

The offsets that come back then line up with the tail, not with the start of the snapshot. Any later code that indexes notes by position (the locked-note search and the code that applies offsets) needs a look so it uses the same slice. A test should hold more than MAX_NOTES notes and check two things: only the newest are retuned, and the older ones keep their pitch.